GetTypingState() hands back a bare int, so tests must cast every state to int and can't carry states as typed data rows. The state should be a proper scoped type. Mixing it up with other integers should then fail to compile, and the tests should compare and fetch states by their own type.

Right now the session's typing state is an unscoped enum that callers treat as int. The tests reflect this. Every QCOMPARE on the state wraps tsEmpty, tsTyping or tsEvaluated in int(...). Data-driven tests declare "state" columns as int and QFETCH them as int. The discard-confirmation data even loops with ++ over the int range from tsEmpty to tsTypedNotEvaluated. Making TypingState a scoped enum means GetTypingState() returns TypingState. Then none of those int casts compile any more, so every test comparing against a state has to switch to TypingState::tsX. The typing test here is one of them.

With a scoped enum I can't increment, so the loop has to list the five states explicitly. The ordering comparison state >= TypingState::tsEvaluated still works, because relational operators are defined within a scoped enum. Row names that print the number need int(state). Using TypingState as a QTest column and in QFETCH needs it to be a registered metatype, which I probably have to declare. Each test should keep checking the same expected states as before, now written as TypingState values.